The main window works out the system's decimal separator with its own file-local helper, which asks the system locale whether the decimal point is a comma. Other parts of the app probably need the same answer, and separate copies can drift apart. I want one shared place that gives the system decimal separator, and the main window should read it from there. Behaviour must not change.

Right now TFMain sets sep_ from a localeSeparator() helper in an anonymous namespace. That helper reads QLocale::system().decimalPoint() as a QString and returns ',' when it equals "," and '.' otherwise. So any other separator a locale might report, for example a non-ASCII one, falls back to '.'. That is the only reason this file includes QLocale. The logic is general and not tied to the window, and a copy that lives privately in one UI file invites duplicates wherever numbers are parsed or formatted.

I'll move it into a small text utility, locale_separator.h, as virmon::text::systemDecimalSeparator(). TFMain then sets sep_ from that, and the QLocale include and the local helper go away. The new function has to keep the same contract: it returns a char, only ',' or '.', and falls back to '.'. The new header and source files have to be created and added to the build. I should also check whether other code does its own locale lookup and could use the new function. A unit test should pin down the mapping: with the default locale set to a comma locale such as German, the result is ','. With an English or C locale it is '.'. For a locale whose separator is neither, it falls back to '.'.